The distributed-build test makes no check on what the server's -Z trace says about remote clients. We want the test to pin down three things: the trace records the build as having succeeded, it has one lane per client named by that client's machine and address, and each command lands on a lane. Without that check, a distributed run could produce an empty or mislabelled trace and nothing would catch it.

Right now the test starts the server with no arguments, waits for it to exit with code 0, and then only reads each target's ".host" file to see who built it. The trace that -Z writes in the distributed case is never looked at. The shared json reader is gaining a SummariseTrace helper that boils a trace down to the run's "outcome exit-code", the lane names and the commands. So the plan is to pass "-Z", "trace.json" to Server(), read the file back through cluster_->ReadFile, and summarise it, rather than parse raw events inside this test.

The lanes I expect are "bramle", "hostb 10.77.0.2", "hostc 10.77.0.3" and "srv 127.0.0.1". The order of those lanes depends on which client joins first, so I compare them as sets. I check the run is "built 0" and that there are six command entries. I check only the count of commands, not their contents. The existing builders check still sits alongside these checks.